When a handler opens a pop-up menu and the user clicks a window of the program while the menu is closing, that click can reach the program before the handler that opened the menu has finished. The model code then runs in an order the old toolkit never allowed. Input like this should wait until the handler has returned and then reach its control. If the handler opens a modal window after its pop-up, that input should be dropped, just as any input to the window beneath a modal is kept from it. A chosen menu entry's Click should run before the handler goes on. A pop-up opened without a place should appear where the click was made, not wherever the pointer is now.

Right now popupMenu opens a NestedLoop and runs QMenu::exec. Each action's triggered signal only records the chosen entry. After exec returns, the code dispatches that entry's userClick. The NestedLoop keeps a plain loopDepth_ counter and does not record what kind of loop it is. Qt can take in a mouse press on a form while the pop-up is closing, queued behind the close. That press goes through the input forwarder into the models while the handler that called popupMenu is still on the stack. Nothing holds it back, so MouseDown, MouseUp and Click fire before the handler's next line runs.

I want a HeldInput object owned by the platform. The forwarder can park input in it while the innermost loop of ours is a pop-up's, and it gets delivered once we are back in the loop the handler runs in. That means NestedLoop has to know its kind. I will replace loopDepth_ with a vector of LoopKind values, Window or PopUp, and expose loopDepth() and inPopUpLoop() for the forwarder. When a Window loop starts, it drops whatever is held, because a modal opened after the pop-up must keep that input from the window beneath. When any loop ends, deliverHeldInputLater posts the delivery with a zero-delay singleShot on context_ if held_->waiting(). Delivering on the spot would run inside the destructor, still under the handler's stack frame. quit() must test loops_.empty() where it used to test the counter.

A chosen entry's Click should run when the choice is made, not after exec returns. So the triggered connection dispatches userClick directly, and popupMenu no longer needs a chosen pointer or a second dispatch. The old way suggests keeping the deferred dispatch and holding input around it. But running Click inside the pop-up's loop means input that comes after the choice is caught by the same holding rule, and it keeps the handler's order simple. While I am in the menu code, the pop-up should answer only the left button on its own entries. A right click that lands on a pop-up that came up late should choose nothing. Presses outside the pop-up still close it. Separately, the forwarder will set clickPlace_ around each report, so a pop-up with no place of its own opens at the press, not at QCursor::pos().

There are edge cases to watch. Nested pop-ups push PopUp kinds in turn. A pop-up followed by a message box pushes a Window loop, which drops the held input. quit() while input is held still has to exit every loop. The other parts of HeldInput and the forwarder still need a close look when I wire them up, especially what waiting() means and how deliver decides whether the target form still exists.

The test should close the pop-up with Esc and click the title in the same timer slot, so the click is queued before exec returns. Then the log should read "handler returned", MouseDown, MouseUp, Click in that order. A second run opens a message box after the pop-up, answered by a timer, and the log should hold only "handler returned".